The OrderFileWriter tests, and the save-command tests along with them, do not match the project's formatting rules. Includes are out of sorted order, and some statements run past the column limit or are wrapped in a style the formatter would not produce. Running the formatter over these files gives noise, so the goal is to bring them in line with no change in behaviour.

In the OrderFileWriter test file, the includes for settings/SettingsStore.h and support/TestSupport.h sit between the writer header and the app/ headers, which breaks alphabetical order after the main header. Sorting them after app/OrderDocument.h fixes that. Two spots in UnwritableCharacterMessageNamesTheWholeText are too long. One is the addPayment call in the "long reference" case, whose last QStringLiteral pushes past the limit, so it moves to its own continuation line. The other is the EXPECT_EQ that compares conversionMessage(doc) against the "Texten '%1' innehåller tecknet '%2'…" message. That literal is too wide to align under the opening parenthesis, so the arguments break right after EXPECT_EQ( with a plain indent.

The save-command test has the same kind of issue. The ternaries passed to addPayment, used for chosen, and inside the LastPath EXPECT_EQ are rewrapped the way the formatter prefers. I keep the text of every literal, argument and condition exactly as it is, since these are assertions on user-facing messages and any edit there would alter what is being tested. The reordered includes are plain headers, so moving them should not affect compilation. Running the existing tests unchanged, and having the formatter report nothing, is enough to check the result.